The test helpers can read a single value from a SQLite file only through a live demo database object. Tests that need to query some other SQLite file, such as a restored backup, have no way to do that. A helper is wanted that reads the first value of a query from any SQLite file path, so that tests can check a file's contents directly.

Right now DemoDatabase::scalar opens file() read-only with sqlite3_open_v2, sets a busy timeout of 5000, prepares the SQL, steps once, and returns the first column of the first row as text. The path is fixed to the object's own file. A test that restores a backup into a separate file, or checks some other SQLite file, would have to repeat all of that open, prepare and read code itself.

I'll move the body into a free function that takes the path and the SQL. scalar then just passes its own file() to it, so existing callers keep the same behaviour. The new function has to be declared in the test support header next to DemoDatabase, and its comment should say it returns the first column of the first row as text. It keeps the read-only open and the busy timeout, so reading while a server is still writing works as before. The backup test can then compare registration counts in the restored file with the count taken before the rush.